Two copies of the app can be started on the same data folder, and each then writes over the other's files. Runs that were killed can also leave half-written files behind. A second start on a busy folder should be refused with a clear message. Leftovers from killed runs should be cleared at startup.

At present RunLogwarden resolves the data folder, reports any failure through Prompt::Error, and then goes straight on to build CSettings on that folder. Nothing stops a second instance from opening the same folder. Extraction and download now write through temporary files placed beside their targets, and those temporaries are committed as a group. So an instance that gets killed can leave temporaries behind, and two live instances could clear or commit each other's files. I'll take a CFolderLock on the folder right after it resolves and hold it for the whole run, in a local that lives until RunLogwarden returns. Only once the lock is held do I call CAtomicFile::RemoveStale. If I cleaned before locking, I could delete the temporaries of another instance that is still working.

When Acquire fails, the holder it reports goes into the message built by CFolderLock::InUseText. I print that message to stderr, prefixed with "logwarden:", and also show it in a dialog before returning 1. The stderr line helps when no display is reachable. A test should start a second instance on a locked folder and check that it exits with code 1 and names the holder. It should also check that a stale temporary in an unlocked folder is gone after startup.